Two places re-read the worksheet to list points as they were typed: the regression sample reader and the duplicate-difference plot. Each has its own copy of the logic, and they build the values differently. The duplicate plot's "equal means" refusal also reads the columns a third way. A value like 405217.64, held in single precision as 405217.625, should be listed as typed and judged the same way everywhere.

Today `ReadSamples` in the float case re-reads the cells with `ReadSingleXY` or `ReadDuplicateXY`. It keeps the result only when the read succeeds, the flag is not 1 and the count equals n, and it builds `s.held` through `TypedPointsOf` or `TypedPairMeans`. `AnalyseDuplicateDifferencePlot` repeats the duplicate branch, but it goes through `TypedValues` and `TypedPairMeanValues`. `MeansVaryAsHeld` then reads the two x columns again with `ReadColumnAsHeld` to phrase the no-dispersion refusal. That makes three readings of the same cells that can drift apart. I will move the single and duplicate read into one helper beside `ReadColumnAsHeld`, built on `TypedValues` and `TypedPairMeanValues`. It returns x and y as `Reckoned` vectors and returns empty on any failed read, count mismatch or `VbError`. Both callers take from it.

For the refusal I will drop `MeansVaryAsHeld` and test `VariesAsTyped(n, held.X)` on the already-read means. It needs a guard that `held.X` has more than n entries, because the vectors are indexed 1..n. The old helper also returned false for n below 2, so I still need to check how `VariesAsTyped` behaves there. The helper's file needs the `VbError` and `TypedFigures` includes, and the header needs `Reckoned`. Tests should check that a regression and a duplicate-difference run on 405217.64 both list it as typed. They should also check that the equal-means message appears when the single-precision means match but the typed means differ.